Startup advice for database errors is chosen by searching the engine's English message text for phrases like "already opened", "Permission denied" or "not found". That breaks on an engine that reports in another language, and it can't tell which file failed. When the engine's lock folder belongs to another user, people are told their database file is unwritable. When no Hungarian text exists, the raw English engine message becomes the on-screen reason. Advice should come from the engine's error codes, the system error number and the path the engine names. Otherwise the user should get a Hungarian message, with the engine text kept in the details.

Today `startupFailureAdvice` mixes two sources. It checks status codes with `HasCode`, but it also calls `messageHas`, a case-insensitive substring search on `error.Message()`. The lock check matches "already opened", "incompatible with current" and "in use". The read-only check matches "read-only", "Permission denied" and "Access is denied". The damage check matches "corrupt", and the missing-file check matches "No such file", "cannot find" and "not found". Those phrases only exist in one language of one engine build. "not found" or "in use" can also show up in unrelated messages. `databaseErrorReason` has a similar weakness: when `hungarianForCodes` finds nothing, it puts `error.Message()` on screen as the reason.

The root cause is that `EDatabaseError` only keeps the codes. The status vector holds more than that: the OS error number as `isc_arg_unix` or `isc_arg_win32`, and string arguments such as the operation ("lock", "open") and the file path. I'll have `raise()` collect the first system error and every string or cstring argument, decoded with `engineText`. They go into a second constructor that delegates to the existing one, so callers that pass only codes still work.

With that data, I can rank the rules properly. The lock-folder test comes first. An `EACCES` on `/tmp/firebird/fb_init` arrives as `isc_io_error`, and without this ordering it would be reported as "your database file is not writable". I'll compare `QDir::cleanPath` of each argument with the cleaned `engineLockFolder()`. It must be an exact match or a prefix followed by '/'. That way a trailing slash still matches, and a sibling folder such as `/tmp/firebird2` doesn't. The advice names the folder and the reason, and mentions `FIREBIRD_LOCK` as a way out.

Next comes "another copy": `isc_io_error` with the "lock" operation as the first argument, or the lock timeout/conflict codes. Then the missing file, on `ENOENT` or `ENOTDIR`. Then read-only, where `EACCES`, `EPERM` or `EROFS` now count alongside the privilege codes. When no system error is present, as with plain `isc_no_priv`, the old wording about CD or write-protected places stays. `isc_page_type_err` replaces the "corrupt" text search. `ENOSPC` gets its own line. If nothing matches but there is a system error, the generic message includes it. A small `systemErrorText` turns errno values into Hungarian phrases and falls back to a phrase carrying the number. Windows error numbers probably won't hit the errno cases and will end up in that fallback, which is acceptable.

The same arguments help outside startup too. For `isc_check_constraint` and `isc_convert_error`, the first argument names the rule or the offending value, so the Hungarian text can include it. In `databaseErrorReason`, of the errors that carry codes, only an `isc_except` message is shown directly, because that is the database's own exception text. Any other unmapped engine text is replaced by a Hungarian note pointing to the details, where `databaseErrorEngineText` still supplies it.

The tests should drop the message column entirely. Every row should carry codes, a system error and arguments, so the result can't depend on message text. Rows should cover:
- another copy, via the "lock" argument;
- the read-only database;
- another user's file, with `EACCES` on open;
- the lock folder given with a trailing slash;
- a lock file inside that folder;
- a non-database file;
- damage and checksum errors.

Each row should check that the expected Hungarian fragment appears, including the cleaned folder name and the `systemErrorText` phrase.